When a DataSet is destroyed while a DataGrid is still showing it, the grid keeps pointing at the freed dataset. Its model still reports the old rows. Painting, summaries, filter values, incremental search and picture caches can then reach memory that no longer exists. This is worse if the dataset dies in the middle of a refill, after its controls are disabled, because the model's reset is left open. The wanted outcome is that destroying the dataset detaches the grid cleanly. The grid should show no rows, no focus, no search text and empty summaries, stay usable, and accept another dataset afterwards.

Today the grid's model follows its dataset through observer callbacks: about-to-reset, reset and row-changed. Nothing happens when the dataset itself goes away. The model keeps its dataset pointer and its cached row count. The grid keeps its search state and the picture delegates' caches. Any later repaint, keypress, footer refresh or filter lookup therefore reads from a dead object. If the dataset was destroyed between disableControls and enableControls, the model is also inside a beginResetModel that no one will ever end. That leaves the view in an inconsistent state.

I plan to let the model handle the dataset's destruction notice, through a dataSetDestroyed override alongside the other callbacks. In that handler it clears the pointer, zeroes the row count, re-resolves the fields and invalidates. It begins a reset only if one is not already open, then ends it, so a refill that is mid-flight gets closed rather than nested. The grid needs to drop its own per-row state too. That state is the incremental search and the delegate caches, which today are cleared only inside setDataSet. I'll pull the cache clearing out into a small private forgetRowCaches helper, so that setDataSet and a new dataSetLost signal from the model can share it. I prefer this to having the grid call setDataSet(nullptr) on destruction. At that point the dataset is already dying, and detaching through the normal path would probably try to unregister from it or read it. Letting the model own the cleanup keeps that in one place. I still need to check that the dataset actually delivers the destroyed callback to its observers before freeing anything, and that the model's unregister path does not run afterwards against the freed dataset.

The edge cases matter. A grouped grid has span and group caches that must not keep old rows. A refill in progress must produce exactly one modelReset, not zero and not two. After the loss, setting a new dataset and later detaching it must not touch the old one. The public setDataSet comment should also say that destruction detaches.

The test is data-driven over a plain grid, a grid grouped by MARKA, and a destruction during a refill. It sets focus, two summaries and an active incremental search before destroying the dataset. It then checks several things: a single modelReset; a null dataSet on both the grid and the model; zero rows in the model and in the view; focusedRow of -1; empty search text; a count summary of "0" and an empty sum; no filter values; and empty cell text. A repaint and a keystroke must not crash. Finally, attaching a fresh stock dataset must show 5 rows with a count of "5", and detaching it again must work cleanly.